When the resampler writes 16-bit or 24-bit PCM, it only truncates or rounds the converted float samples to the integer grid. On quiet material, such as a tone at -70 dBFS written as 16 bits, the quantisation error follows the signal and shows up as harmonics standing well above the noise floor. Users need an opt-in way to dither integer output so this distortion becomes a flat, signal-independent noise. It should work the same way with parallel segments. It should be refused for float output, and it should be covered by a quality test that shows the difference.

Today the quality test's `spectrum` helper converts a float32 sine at a fixed amplitude, `kAmplitude`, with an `Engine` configured for a preset. It renders `kSize` frames after `skip` and then applies a windowed FFT whose terms are in `kTerms`. It never looks at what happens once those floats become integer samples, so nothing checks how integer output behaves. The tool itself hands rendered frames straight to the segment sink. For pcm16 or pcm24 output, the quantisation error of a low-level tone is periodic and correlated with the signal, so its energy lands on harmonics of the tone rather than spreading as noise.

The fix is triangular dither of one output step, added before the values reach the integer writer. I keep the dither itself in a shared `resample::addDither(data, frames, channels, firstFrame, step)` declared in dither.h. That way the tool and the test exercise exactly the same code. The function takes the absolute index of the first frame, which matters because of `--threads`. Segments are converted independently, starting at `segmentStart(k)`. If the noise came from a stateful generator running through one stream, each segment would see different noise depending on how the work was split, and the result could differ between thread counts. Keying the noise on the output frame index makes it depend only on position. In the tool I wrap the segment sink in a small `DitherSink` that copies each block, dithers it starting at its running frame counter, and forwards it. When the step is 0 it passes data through untouched, so the wrapper can always be present.

The step is 2^-15 for pcm16 and 2^-23 for pcm24. `--dither` with float output is a usage error, because there is no grid to dither against. The flag goes into `Args`, the parser and the usage text. Other write paths, such as spooled segments, use the same wrapped sink, so they should probably get the dither too, but I need to check that each place that calls `resampleStream` uses the wrapper.

For the test, I extend `spectrum` with optional `level`, `step` and `dither` arguments whose defaults keep existing callers unchanged. After rendering, it optionally dithers with `skip` as the first frame index and then floors each sample to a multiple of `step`. Flooring stands in for the writer's quantisation here. The exact rounding rule does not matter for a harmonics-versus-floor comparison.

The new test converts 44100 to 48000 with the high preset, using a bin-centred 1 kHz tone at -70 dBFS quantised to 16 bits. It takes the strongest of harmonics 2 through 20 and compares it with the median bin, which it finds with `nth_element` at index `kSize / 4`. Without dither the harmonic must stand more than 20 dB above the median. With dither it must stand less than 12 dB above it. Checking both cases shows that quantisation really produces the artefact in this setup, and that dither removes it rather than the measurement simply being blind to it.